The image tests cannot be compiled together in one translation unit, for example under a unity or jumbo build. Several test sources each define file-local helpers with the same names and signatures: the width and height constants, a crop helper, a pinhole-camera helper, and the function that pulls the `cv::Mat` out of a CPU image. Once these files are merged, the duplicates collide and the build fails. The tests should build and behave exactly as they do now in both build modes, so that a combined build stays usable.

In this image-pool threading test, everything sits in an anonymous namespace: `kWidth` and `kHeight` (160 by 120), a `crop(const cv::Mat &, int)` helper that copies a grey window out of a wider blurred scene, and a local `matOf` that does a `dynamic_cast` to `tracker::CpuImage` and returns its mat. The image-factory test defines `kWidth`/`kHeight` as 320 by 240, its own `crop` with the same parameter list, and an identical `matOf`. The RGBD/kinds test adds `kFocal` and a `pinhole()` helper, and the undistorter test defines its own width, height and focal constants too. Anonymous namespaces only keep names apart between translation units. When the sources are concatenated into one unit, they all land in the same unnamed namespace, and the definitions clash.

There are two ways to fix this. I could wrap each file in a uniquely named namespace, or I could make the names themselves distinct. Renaming is smaller and keeps every test readable, so I give each file's constants a prefix: `kPoolWidth`/`kPoolHeight` here, `kFactory*`, `kRgbd*` and `kUndistort*` elsewhere. `matOf` is the same everywhere, so I move it into one shared test-support header and pull it in with `using test_support::matOf`. Repeating that using-declaration at namespace scope in each merged file is allowed. I still need to check that the shared definition is `inline` and has the same signature as the local copies.

The two `crop` helpers cannot simply merge, because they differ. The factory one builds a bitmap with `createLike` at 320 by 240, while this one always makes a single-channel UINT8 bitmap at the pool size. So I rename this one to `cropGray`, which also says what it produces. In the RGBD file, `pinhole()` would clash with the factory file's `pinhole(double f = 250)`, so it becomes `rgbdCamera()`. The `Item` struct's `crop` field does not actually collide with anything. I rename it to `cropGray` anyway so that one word does not mean both a function and an index in the same test, and I update its use in the pixel comparison.

No behaviour should change. Sizes, shifts, seeds and blur all stay as they are, and the worker still compares `matOf(*item.image)` against the matching crop with `NORM_INF`. Other test files that share the merged unit probably deserve a sweep for similar generic names like `texture` or `picture`. Those look unique among the files I am touching, but I should confirm that against the rest of the test directory.

The real check is that the test target compiles as a unity build and as separate files. On top of that, the existing assertions must keep passing unchanged: no wrong pixels in pooled images, consecutive shifted crops still reported as differing, and the factory and kinds tests still getting the same grey mat through the shared `matOf`.